The angle-step constants in the shot update code are declared as double, but their values carry only single precision: pi/12, 2 degree units, pi/20, the familiar turn rate and lock window, and the saber draw turn. Shot rotation should follow single-precision rounding so blades, familiars and sabers turn by the same amounts every frame. UpdateShot45 also writes its two sweep steps as bare numeric literals instead of using the named steps. The steps should be defined once, with the same precision, and used consistently here and in the sibling weapon file.

Today kStepTwelfthPi, kStep2, kStepTwentiethPi, kFamiliarLockWindow, kFamiliarTurn and kSaberDrawTurn are constexpr double, initialised from eight-digit decimals like 0.034905475. Those digits look like single-precision values printed out, so holding them as double gives step sizes slightly off from the float-rounded ones. UpdateShot45 is worse: it passes StepBlade the literals 0.034905475 and 0.17453294 directly, repeating kStep2 and an eighteenth-pi step that has no name in this file. The sibling file with kStep30, kStepEighteenthPi, kStep12 and the other steps has the same problem, and I'm converting it in the same way.

I'll make each of these a constexpr float with an f suffix and add a pi/18 constant beside the others so UpdateShot45 can use the names. I'm not making the arithmetic in UpdateShot45 float: pace is a double and it divides by 70.0. So I widen the constants with double(kStep2) and double(kStepEighteenthPi). The float-rounded value is then carried into the existing double computation, and only the constant changes.

Every other use of these names now gets the float value, promoted wherever it meets a double. That moves rotation steps by a tiny amount. Comparisons against kFamiliarLockWindow may probably flip right at the threshold, so the familiar's switch from homing to locked speed needs a look. The other uses of kFamiliarTurn, kStepTwelfthPi, kStepTwentiethPi and kSaberDrawTurn should be checked to make sure nothing relied on double-precision steps. A test should fix g_ShotAngle after a set number of UpdateShot45 frames at a known g_ShotSpeedStat, and check the frame on which a familiar locks onto a target just inside the window.